Each voice's amplifier lag is a one-pole chain in which every step waits on the step before. Today that chain runs in its own pass, either alone or side by side with the other voices' lags, before the filter ladders run. The ladders have idle slots while they wait on their own chains. The lag steps should fill those slots, stepping inside the filters' lane loop, so rendering gets cheaper without any change to the output.

Right now VoiceStages::render either runs the amplifier lag alone over the lane's gain or, with amplifierLagLanes set, queues it in gainLags. Queued lags are then stepped together by the unrolled lagLanes template before the lane's filters run. The filters already step side by side in ladder::runLanes, and each ladder spends its time waiting on its own dependency chain. I want claim to take the voice's TIntegrator alongside the filter. Claim will record that integrator together with the lane's gain buffer in a Filter::Lags, and pass null when render has already lagged the gain alone. run then gets the lag coefficient and a lagsInFilterLoop flag, so it can give the lags to Filter::blockProcessGroup.

That overload only steps lags when all the filters ran as one group of at most kMaxGroup lanes in a lane mode. When it returns false, the lags are untouched, and run has to fall back on a separate runLags pass. That pass is also what the amplifierLagLanes shortcut still uses when lagsInFilterLoop is off. A lane whose lag pointer is null must not be stepped at all. A test should check that the gains and the lag state after a block match stepping each lag alone. It should cover lane modes, non-lane modes such as the lowpass-24 family, mixed modes, and partly filled lane sets.